The about dialog and the command-help dialog each repeat the same handling for background erasing and off-screen painting in their message handlers. Keeping these two copies in sync is fragile. The paint behaviour should live in one place, and every dialog that draws its whole client area itself should share it.

Right now TfrmAbout::OnMessage and TfrmCmdHelp::OnMessage both start their switch with the same two cases. WM_ERASEBKGND sets result to TRUE and returns true, so nothing is erased. WM_PAINT calls PaintOffScreen with a lambda that forwards to Paint(dc, client). It is the same contract written twice, and a third self-painting dialog would probably copy it again. I'll add a template helper next to PaintOffScreen that takes the window, the message, the result reference and the draw callable. It handles exactly those two messages, returns true when it consumed one, and forwards the callable to PaintOffScreen with std::forward, which means including utility.

I considered folding the erase case into PaintOffScreen itself. I'm not doing that because PaintOffScreen is a plain painting routine and shouldn't have to know which message it is answering. Each OnMessage now calls the helper first and returns true when it handles the message. The rest of the switch, such as WM_SETCURSOR, is unchanged. Any other message must fall through with result untouched. A test should check that WM_ERASEBKGND yields TRUE without drawing, that WM_PAINT invokes the draw callback once, and that other messages return false.